The helper's test rig cannot set extra environment variables for one round. It also cannot tell who the NTP tool ran as: its user, its effective capabilities, or what environment it inherited. We need tests that check the tool really runs unprivileged with a trimmed environment, and that can tweak the helper per round.

Right now HelperRig::helperEnvironment() builds a fixed environment: the round's root and files, the NTP tool wrapper aimed at the responder, and TZ set to Europe/Moscow. A test cannot add anything for a single round. The rig records the tool's argument lists through toolRuns(), but nothing about who the tool ran as. I'm adding setHelperVariable(), which stores pairs in a QProcessEnvironment member that helperEnvironment() merges last, so an extra variable can override a default. newRound() has to reset it, or one test's variables would leak into the next round.

For identity, the tool wrapper probably needs to write one JSON array per run to a ".who" file beside tool-runs.jsonl: uid, effective capabilities in hex, and variable names. toolIdentities() reads that back as QVariantList rows. The tool runs as an unprivileged user, so newRound() must pre-create both record files as world-writable and make the temp and round directories traversable. Tests should assert a non-root uid, zero capabilities, and that the variables set per round do not reach the tool.